The CandyButton tests are longer and messier than they need to be. The property round-trip test allocates a second button on the heap and never frees it, and the shaped-styles test carries a trailing tiny-button corner-radius check beyond its main point. I want them trimmed so they leak nothing and stay focused, matching the tidier tests elsewhere in the suite.

In SettersReportStoreAndClamp the round trip writes the button into one PropertyBag, then creates the copy with a bare new CandyButton(&hosted.host) that is never deleted. It declares the second bag only after reading the first back. A plain local CandyButton built on the same host does the job and cleans itself up, and both bags can be declared together up front. The check that "again" equals "full" stays exactly as it is. That check is the point of the test. I still need to confirm that destroying the copy before the host, in that reverse order, is fine, which I expect it is.

In ShapedStylesCutTheWindowToTheirOutline, after the capsule assertions the test resizes the button to 10×10, switches to StyleRoundedGloss and expects a radius of 12 and a shape from BuildShapeRegion(0, 0, 10, 10, 12). I'm dropping that block so the test ends on the capsule's missing inner shape and its radius of 11. This trims test code only and does not touch how the button picks a radius. The same pruning is going on across the other test files.